The PNG cases in the picture decoding tests can only produce files that libpng's simplified writer makes, and those files are always 8 bits per sample and never interlaced. This means the decoder's handling of 16-bit samples and of Adam7 interlacing has no coverage, even though pictures stored by other programs can use either. I want the test helper that builds PNGs to control the colour type, the bit depth (8 or 16) and interlacing. I also want tests showing that an interlaced 16-bit RGBA PNG and an interlaced palette PNG decode to the same pixels as the plain versions.

Right now EncodePng takes a PNG_FORMAT_* value and passes it to png_image_write_to_memory. In the colormap case it builds a palette from distinct RGBA pixels. In the other cases it copies the red channel, or red, green and blue, into the buffer, plus alpha when the format flag asks for it. The simplified API decides the layout of the file, so every PNG in this test file is 8-bit and non-interlaced. The decoder should handle other layouts too, and that is why the helper has to change.

I'll rewrite EncodePng on top of libpng's full write API. I'll set a write function that appends into a std::string and a flush callback that does nothing. Then I describe the layout with a small struct that holds a libpng colour type, a bit depth that defaults to 8, and an interlaced flag that defaults to off. Another option was to keep the simplified interface and pass extra arguments beside the format. That doesn't work, because the simplified writer has no option for 16-bit samples from an 8-bit buffer or for interlacing. It's cleaner to name the colour type directly with PNG_COLOR_TYPE_* and build each row myself. Each row becomes a list of samples: red, then green and blue when PNG_COLOR_MASK_COLOR is set, then alpha when PNG_COLOR_MASK_ALPHA is set. For 16 bits each byte is written twice, big-endian, so 0xAB widens to 0xABAB. That matters because a correct decoder that keeps the high byte gets back the original pixels, so the expected rasters don't need to change. For a palette type, each row holds indexes from a map keyed by the packed RGBA value. The header comment promises transparency whenever any entry is not opaque, so I need to make sure the rest of the function writes a tRNS chunk in that case.

Grey still takes the red channel, which keeps the existing Grey(clear) expectation valid for the grey-with-alpha case. The palette index is a uint8_t, so this only works for pictures with at most 256 distinct colours. The test rasters are small, so that's fine, but it's worth keeping in mind. Interlacing should come from png_set_interlace_handling plus writing the whole image at once, so libpng does the Adam7 passes and the rows I build stay simple.

The header declaration and its comment change together with the new signature. Every call site in this test file moves from PNG_FORMAT_RGBA, _RGB, _GA and _RGBA_COLORMAP to the matching colour type in braces. That covers the table of formats, the icon that embeds a 256 PNG, the property-layouts test, the sample pictures used elsewhere, and the absurd-size test. Other test files may call EncodePng as well, and those still need a look.

The absurd-size test patches the IHDR width and height at byte offset 16 and recomputes the CRC over 17 bytes starting at 12. It depends on IHDR being the first chunk right after the signature. The full API writes it there as well, so the offsets should still hold, but I'll check that the new writer emits nothing before IHDR.

As for new tests, the table gains "interlaced 16-bit png" using RGBA at depth 16 with interlacing, and "interlaced palette png" using a palette at depth 8 with interlacing. Both are expected to decode to `clear` with a tolerance of 0. Exact equality is the right bar: the 16-bit samples repeat the 8-bit value, and palette entries are exact, so any reduction or de-interlacing mistake shows up as a pixel mismatch.